The unit tests for range iteration still reach the string pool, the formula pool and the recalc chain through the old standalone global accessors StringPool(), FormulaPool() and TheRecalcChain(). That engine state now belongs to the current session, and the sheet, value and bytecode tests are being moved over to it as well. The range-iteration tests should check reference counts and chain length on the session-owned pools and chain, so that all the tests read the same state the engine code uses.

The range-iteration tests use the old global accessors in three places. The tiled-copy test checks a string's reference count and that the recalc chain is empty. The formula tiled-copy test checks chain length and the program's reference count in the formula pool. The RecalcRemove test takes a RecalcChain reference. The same pools and chain are now members of the object that CurrentSession() returns (stringPool, formulaPool, chain). The sheet, value and bytecode tests are moving to that form, so this file should move with them. Otherwise it depends on accessors that are probably on their way out, or that may not point at the same storage.

The change is small. I add an include of engine/model/session.h and replace each accessor call with the matching CurrentSession() member. RecalcChain& chain keeps binding by reference, so RecalcRemove still acts on the live chain and not on a copy. I need to confirm that chain, stringPool and formulaPool are plain members of the returned object, so that taking a reference and passing them to PoolRefCount and RecalcChainLength works as it did before.

Every assertion keeps its value: reference count 4 for the tiled string, chain length 0 after the value copy, 3 after the formula copy, a formula pool count of 3, and chain length 0 after removing a record that is not in the chain. Since no expected number changes, these tests now check the same values on the session object that they used to check through the old globals.